The assignment search always prints "REMARK Peak … exhaustively searched." on stdout, even when it is a random search (-rand -map N) that tried only a few of the n! orders. The output table does not record how much of the search space was covered either. The search should report, on that line and as a REMARK in the table, how many orders it tried. For a random search that means how many it drew, how many were distinct, out of how many in total, and that -exhaust tries them all.

A second problem: running -bestFit -exhaustSel without -nSel gives an error about "-nSel value 0", a value the user never typed. That error should say that no -nSel was given and suggest a value that works.

In assignSearch the Peak line is printed straight after allocateWork with a fixed " exhaustively searched.". That text is wrong for kSpreadRandom, where randomSearch scores mapCount random orders. Those orders come from randomPosition, and the generator is reseeded at -1 on every call. Nothing in the table notes the coverage: the notes are tableRemark plus answerNotes and any edge note. So for a small -map the output claims a full search, and the table gives no way to see how weak the answer is.

The Peak line is written before storeFixed and before runSearch. That means I need the coverage figures before the search runs, so I cannot just count inside randomSearch. Because the seed is always -1, I can replay the same draws without scoring them. I will move the inner loop that fills row with a permutation into a drawOrder helper. randomSearch and a new distinctRandomOrders will both call it, so the replay cannot drift from the real search. distinctRandomOrders stores each order's bytes as a string key in an unordered_set. The cost grows with mapCount times more than n squared, which seems acceptable next to scoring every draw with an SVD. Each search mode gets its own wording, so I will return both texts together in a small struct: the tail of the stdout line and the table REMARK. The REMARK is added to notes after tableRemark.

The modes differ. For random, if the distinct count reaches factorial(n), the draws covered every order. In that case the line should still read "exhaustively searched." and the REMARK should say every order was drawn. Otherwise the line gives the draws (singular for one), the distinct count, and n!. It says "the answer is that one" when only one order is distinct, otherwise the best of those. It then says what -exhaust would do: try all n!, or, when n! exceeds kMaxScorings, try all only up to that limit. For -exhaustSel the REMARK uses subsetSize. For -exhaust with -fixAa and two or more groups, it multiplies the group factorials and lists the group sizes. Plain -exhaust states n!. n! itself can overflow a double for large peak counts. In that case I print a mantissa and power of ten computed with lgamma, and otherwise use countText.

For -nSel, refuseSubsetSize cannot tell the default 0 apart from an explicit value. I will count the option as given when m is nonzero or givenOption("-nSel") reports it. An explicit "-nSel 0" still gets the old value wording. When -nSel is missing and a valid subset size exists, the message says the run gives no -nSel and suggests -nSel at the largest allowed size. When no subset is possible at all (most == 0), the option prefix appears only if the user gave it.

Other places need updating too. The existing run test that expects "option -nSel value 0 must lie from 2 to 4…" must change to the new wording. The option-at-fault test should check that the suggested "-nSel 6" actually runs. The fixed 600-byte buffers should hold the longest random line, but I should probably check this against a large -map and many peaks.

Tests should pin down cases worked out by hand on the six lysines, which have 720 orders. One draw gives one distinct order and the "that one" wording. With two peaks, one draw gives 1 of 2, while 50 draws cover both and print "exhaustively searched.". The -exhaust, -fixAa 3 3 (36 of 720) and -exhaustSel -nSel 3 REMARKs should also be checked. A run with -map 1000 should report more than 1 and fewer than 720 distinct orders, and its stdout line and table REMARK should agree.